Reading a data file is tangled up with driving the board. To open a file, the main window stops the board, waits, resets the driver's factory to its "SETUP" instance, releases the device and forgets the driver lists. It also measures the loaded block and updates the size and rate captions through its own methods. Board and measurement handling should live apart from the window, so the window only shows the results and the file-reading path can be followed and tested without a window. What the user sees when a file is opened should not change.

Right now ReadDataFile, after clearing the run buttons and setting State.Running to 0, calls the window's own ReleaseBoardForFileData. That method returns early when State.ADC is null. Otherwise it stops the ADC, sleeps 100 ms, asks State.TrelixFactory (if there is one) to CreateInstance("SETUP", 0), releases the device, nulls the pointer and calls ForgetDriverLists. Once the samples are converted, it calls the window's ProcessData and then UpdateSizeFreqCaptions with State.BlockSize and the file's rate. This is the only reason the file needs platform/sleep.h and quorvi/IADCDevice.h.

The window header now holds a Session member, session_, declared first because State refers into it, and the window implements SessionView. So I move the board release into the session, with the same null check, the same order and the same 100 ms pause. I call session_.ReleaseBoardForFileData, session_.ProcessData and session_.ShowBlockSizeAndRate from here, and drop the two includes. I keep these calls from the window rather than handing the whole file read to the session, because ReadDataFile still works the sliders, combo boxes, gain choice and a repaint. Those are UI work. Moving the captions into the session means ShowBlockSizeAndRate probably composes the text and calls back into ShowSizeAndRate on the view. I still need to check that its formatting matches what UpdateSizeFreqCaptions produced, including engineering notation for long sizes.

The order matters and has to stay as it is. ProcessData must still run before the repaint, as the comment about the pending block says, and the captions are set after it. A test should cover two cases. Opening a file with no board held leaves State.ADC untouched. Opening one with a board held stops and releases it, clears State.ADC and forgets the driver lists, and the block is measured before the first paint.